The integer edit box accepts decimal text beyond the 32-bit range and silently turns it into a different number: "4294967297" converts successfully as 1. Such input should fail to convert instead. The box's own display should also round-trip: an integer value outside 32 bits should show as the nearest 32-bit value, and octal and binary should show every significant digit, eight digits at least, rather than only the low eight.

In the `itInt` case, `ConvertNumString` accepts the text whenever `ReadDecInteger` consumes all of `Body`. That reader evidently wraps to 32 bits, so "2147483648" reads as a negative number and the call still returns true. The result can't tell me about overflow, because a wrapped value is already in range. Changing `ReadDecInteger` itself is risky, since it is probably shared with other callers. So I'll add a separate check on the digits: skip an optional sign, accumulate the magnitude in 64 bits, and stop as soon as it passes 2^31 − 1, or 2^31 for a minus sign. Stopping early means a long run of digits can't overflow the count. Leading zeros cost nothing, so "-000000000002147483649" is rejected. A lone "-" accumulates nothing and still converts to 0, which is what lets a user type a negative number.

The display side needs to match, or the box would show text it then refuses. `NumIOValueText` should clamp `itInt` values to the 32-bit range and leave NaN alone. For octal, it should format 11 digits; for binary, 32. It then trims leading zeros, but never below eight digits. The tests should pin down both 32-bit limits on each side and the leading-zero case. On the display side, they should cover -1 in octal, small values padded to eight digits, and values that need more than eight.